Some turned pages are still read as they lie, because the engine's confidence does not show that they are turned. Small type scores about the same upright or turned. A four-letter sign read upside down scores nearly as well as it does upright. A photographed form on its side looks like a picture to the layout, and small type on its side shows no words of its size, so neither is ever tried turned. Such pages should be put upright before they are read, and pages already upright should stay as they are.

Today `rate()` fills a `Reading` with the confident characters, the characters of words read as text, and the count of glyph-run words, and `mean()` gives the average confidence. The orientation choice rests on these numbers, and they fail in exactly these cases. A 10 px invoice reads at 30–50 whichever way up it is. "TAXI" turned over reads as "IXVL" at 65–71, while upright it reads at 72–84, so a confidence margin cannot separate them.

What does separate them is whether the words come from the recognition data's own word list. Marks read upside down or sideways form list words only by chance, and then short ones. I will count the characters of such words in a new `known` field. A word counts only if it is all letters, has at least `kMinKnownLetters` (5) letters, has a confidence of at least 50, and `WordIsFromDictionary()` accepts it. A word one letter shorter counts only at 65 or more. That lets "TAXI" through while keeping out the turned-invoice words "omar" (60) and "DION" (56). Speck words like "wee" and "opal" are read with lower confidence. The all-letters test keeps out numbers and codes.

Counting known words does not help a page that is never tried turned. So a setting needs to record that it is a picture without text as it stands, and the layout step should probably still try such a page turned; how that is wired into `lay_out()` still needs a look. I also widen the baseline tolerance in `glyph_run()` from 3 to 4 tenths of the height, with the 20 floor unchanged. My guess is that slanted or photographed lines otherwise fail the level test, but that needs checking against the form case.

The test covers three pages: the invoice in 10 px type at all four quarter turns, the blue "TAXI" sign upright and turned 180, and the photographed form upright and turned 90 and 270. For each turned page, `prepare` must leave `input->rgb` equal to the upright pixels, and the text that `recognize` returns must hold the expected lines. Including quarter 0 checks that upright pages are not turned by mistake.